The page-layout comment for the signal chart gives a pivot at 125 and a character cell 70 high from 215, which does not match the layout actually drawn. The pivot and character also need to sit a little higher in each cell. The comment should describe the real layout so it can be relied on.

The comment at the top of this header explains the page geometry: A4 landscape in tenths of a millimetre, grid origin (100, 270), cells 380 by 290, scale 0.45, rest column at 2460. Its pivot and text-cell figures have drifted. It says (190, 125) and a text cell 70 high from 215, while the drawing code uses drehpunktInZelle (190, 118), zeichenOben 214 and zeichenHoehe 64. I am also moving the pivot up to 116 and the character's top to 206, keeping the height at 64, so the text cell now ends at 270 instead of 278 inside the 290-high cell. The comment has to state exactly these numbers, or it misleads again.

The constants stay the source of truth, and the comment only mirrors them, so I change both together. The other figures in the comment (origin, cell size, scale, rest position) match the constants and stay as they are. A rendering test should pin the pivot and the character's top edge for one cell. I would also check the rest-position column, to make sure the shift there matches.